Several test files each carry their own small helpers for writing an SdifWriter's bytes to a temporary file and for reading a file back as bytes. They go by different names, such as save, file_bytes and contents, and return different types, vector<uint8_t> in one place and vector<char> in another. Some call sites check whether the save succeeded and most don't. I'd like one shared pair of helpers that every test uses, so that the copies stop drifting apart and a failed temp write stops going unnoticed. Test behaviour should otherwise stay as it is.

In this format test file, start_reading and several tests build a path with temp_path and then call bytes.save(path) or SdifWriter()...save(path), and they ignore whatever save returns. The file also defines its own file_bytes, built on ifstream and istreambuf_iterator, though nothing in this file seems to use it any more. Other test files copy the same pattern. There is a local save(writer, name) in the executable, viewer-main and document tests, a contents() that returns vector<char> in the executable test, and an inline ifstream read in the transfer test. The document test's copy even defaults the name to "document.sdif". Only one transfer call site wraps the save in ASSERT_TRUE.

What I want is one save_temp(writer, name) that returns the path, and one file_bytes(path) that returns vector<uint8_t>. Both belong in the shared test support, next to temp_path and SdifWriter, and I still need to confirm exactly where that lives. save_temp should report a failed write itself, probably with a gtest failure, so that callers don't each have to check. Returning the path keeps the one-expression form the local save helpers already had, which is why I prefer it over having every test keep calling writer.save. I'll standardise file_bytes on uint8_t because SdifWriter::bytes() is compared against it in the transfer test. The executable test can switch from vector<char> to it, since it only compares the file with itself before and after a run.

Once the helpers move out, the <fstream> and <iterator> includes are dead in each of these files and can go. The document test loses its default name, so its call site has to pass "document.sdif" explicitly. The chooser test writes into a folder, not into temp_path, so it keeps calling valid.save directly, but it should gain an ASSERT_TRUE so a failed write is reported there too. In start_reading the path string is still used as a fake FILE* sentinel, so it has to remain a named local variable after the change.

There is no new behaviour to test. The existing tests are the check: each should pass exactly as before, reading the same bytes from the same paths. The one real difference is that a failure to write a temp file now shows up as a test failure at the point of the save instead of a confusing error later on.